The account answer parser has its own private TAB splitter, `split_answer`, declared in the account answers header. Meanwhile the shared text codecs sit under the account module even though the update manifest and the machine identity use them too. Both TAB splitters should live together in the shared codecs, which should move to the core area, so the account parser reuses the common code. Parsing of login, request and game answers must not change. That includes tabs after the last field staying in that field.

Today `split_answer` writes the first field, then keeps cutting at TABs until it has `limit` fields or runs out of TABs. Any later TABs stay inside the last field, and a limit below 1 gives 0. The codecs already have `split_fields`, which is strict and gives -1 when the text has more fields than the limit. So the two differ only in what happens at the limit. Having two hand-written loops invites drift. Also, the codecs living in the account module makes the manifest and identity code depend on account for generic helpers. I move the header and source to core, update the includes, and put the keep-rest variant beside `split_fields`.

I don't want two copies of the loop in the codecs either. So both public functions call one static `split_at_tabs` with a `rest_in_last` flag. In keep-rest mode it returns as soon as the count reaches the limit, before looking for another TAB. In strict mode it cuts the TAB first and returns -1 only if the count is already at the limit, so extra TABs fail as before. For a limit below 1, keep-rest must still give 0, and strict gives -1. Empty text gives one empty field in both modes. The new declaration goes in the codecs header with the old comment reworded to add the 0 for a limit below 1, and the declaration in the account header goes away. The three answer parsers switch to the new name with the same limits: 10, 8 and 6.

The existing test should be renamed to the new call and should still show the difference. It splits "a\t\tb\tc\td" with a limit of 3 and expects "a", "", and "b\tc\td". Strict `split_fields` on the same input gives -1, and the empty string gives a count of 1. Other includes of the old codecs path probably need updating too.